When the destination refuses a key, index or counter, the end-of-run message does not say so. The run can look clean even though the tables lack keys. The summary should report how many such objects were refused and should point the user to the error log, as it already does for refused tables and records.

Today RunMessage builds its warning text from TRunOutcome. It lists tables refused, tables failed and records refused, then adds the verification line. It appends kSeeErrors only when one of those counters is non-zero, when verify.Differing is non-zero, or when stoppedByFailure is set. The transfer run now counts refused keys, indexes and counters in ObjectsRefused. Each one is logged, but the records still arrive. Nothing here reads that count, so a run whose only problem is a refused primary key gets no line about it and no pointer to the errors.

I will add a Slovenian line in the same style as the records-refused line, showing Count(o.ObjectsRefused). I will also add ObjectsRefused to the condition that appends kSeeErrors, because each refusal is written to the error log. EverythingArrived now checks ObjectsRefused too, so this warning path is probably reached for such runs, but I still need to confirm that. A test should cover an outcome whose only non-zero counter is ObjectsRefused. It should check that the new line and kSeeErrors both appear and that the dialog type is mtWarning.